At attach, the scan has to go over the packets of a LEB that its saved bitmap record marks as valid. Right now the header only offers a per-packet test, which leaves every caller to walk the bits one at a time. The scan needs a way to step through the record a run of valid packets at a time. The walk must stop at the LEB's packet count. A LEB with no record should count all of its packets as valid.

Today the header declares vbm_record_build, vbm_record_check, vbm_record_test and vbm_record_read. Only vbm_record_test reads the bitmap, and it does so one packet at a time. For the attach scan I want a run-level query: give it a starting packet, and it returns true with the first valid packet at or after that point and the length of the run, or false when nothing is left. A null record stands for a LEB that has no record. In that case the whole remainder from `from` up to packets_per_leb is one run, and there is none once `from` reaches that count. The bits start after the record's header sector. The scan can skip whole zero bytes while looking for a run and whole 0xFF bytes while measuring one. It has to clamp at packets_per_leb, because the padding bits past the LEB's end may be set.

The test should build a record with runs at 0, 8 and 990 of a 1000-packet LEB and set a byte past the end to 0xFF. It then expects exactly those three runs. It also covers the null-record case. A fuzz case should check that runs always move forward, are non-empty, stay inside the LEB, and begin on a packet that vbm_record_test reports as set.